The picture buttons (OK, Cancel, Help, the current-influence and parallel-program parameter buttons, and raise and lower tap) have no text that a screen reader can announce or a tool tip can show. The regulator and transformer unit windows have no name and no hint that their menu opens from the keyboard. Keyboard and screen-reader users therefore cannot tell what these controls are or how to use them. Every such control needs a localized name, and the menu and dialog hints need to mention Enter, the Menu key and Shift+F10, in German, English and Spanish.

GetString maps a group number to a table of localized rows. Each table is a constexpr array of Field rows with one column per language, and findTextRow looks up the row from a base id. Group 11 holds the help texts and starts at 8000. No group holds names for controls that show only a picture, so the new keyboard code in the unit windows has nothing to pass to SetAccessibleTexts. VantorWnd already calls GetString(8007, 12) and GetString(8009, 12).

I'm adding group 12 in the same style: a kControlNames table with 11 rows numbered 8000 to 8010, looked up through findTextRow like every other group. The alternative, hard-coding these strings in each widget, would miss the language switch and break from the way this file already holds all user-visible text. The row order has to match the ids exactly, because findTextRow works by offset from the base id. I'm keeping a comment with the id above each row so nobody reorders them. Rows 8007 and 8008 carry a %s for the unit label that FormatText fills in. The OK, Cancel and Help buttons get their key in parentheses, so the tool tip teaches the shortcut. Each Field holds up to 100 characters, and the longest hint fits within that.

Other code still has to use these rows: the bit buttons and the transformer window probably read 8000 to 8006, 8008 and 8010. A test should call GetString for each id in group 12 in every language and check that the result is non-empty. It should also check that 8007 and 8008 contain exactly one %s, and that an id past 8010 returns no text.